The secondary windows (part selection, the two plots and the simulation) show results without saying which design they belong to. Once I edit an input in the main window, the main window marks its results as stale until the next calculation, but these windows keep showing the old figures as if they were current. Each open secondary window should name the design it shows: its supply voltage and mains. While the results are stale it should grey out and say so, and after the next calculation it should clear. This stops me from rating parts or reading plots against numbers that no longer match the inputs.

Right now staleness lives only in the main window. `stale_` is a `StaleResults` built over the controls and the status bar, and it tints the edited fields and writes a note. Nothing passes that state to `selection_`, `loadPlot_`, `pulsePlot_` or `simulation_`. The plot windows get the decimal separator and `procedure_.State().CalculatedInputs` through their `Show` calls. The selection and simulation windows get the design and `calculatedMains_`, but nothing that names the design for the user. So the secondary windows have no way to know their content has gone stale, and no common way to say what design they show.

I'll give each secondary window a design banner and reach it through a `Banner()` accessor. The selection and simulation windows have no title to carry the name, so they build the banner over their table, warnings and tabs and show it as a line of text. The plots already have a title, so the banner there can stay hidden while the results are current, and the title names the design. To keep the name the same everywhere, one helper, `ShownDesign()`, puts together the calculated inputs, `calculatedMains_` and the decimal separator. The plot windows' `Show` then takes that object instead of the separator and inputs as separate arguments.

Staleness needs two paths. One is push: I connect the stale tracker's `Changed` signal to a slot that sets every window that is open, with a null check for each since any of them may be closed. The other is pull: when a window is shown or refreshed, the main window reads `stale_->Stale()` and hands it to that window's banner. Without that, a window opened while the inputs are dirty would start out looking fresh. I could have each window watch the tracker directly, but the main window already owns all four pointers and their lifetimes, so a single fan-out slot keeps it simpler. The simulation window needs its banner set in two places. It is set in `OpenSimulation` right after `SetDesign`, and again in `RefreshPlots`, where `SetDesign` now gets braces so that both calls run together. `RefreshPlots` still returns early when nothing is calculated. In that case the banner is not reset, but greying still follows the signal.

Recalculating should fix everything through the normal refresh. The windows are shown again with the new `ShownDesign()`, and the tracker reports not stale. The selection window is shown again after a simulation finishes, so its banner picks up the current state there too.

The test should calculate the worked example, then open selection, both plots and the simulation. It should check that each has a direct-child `DesignBanner`, that none is stale, and that no widget has a graphics effect. The selection and simulation banners should be visible and name "U₀ = 12 В" and the mains. After typing 13 into Edit1, every banner should be stale and visible, greyed widgets should appear, and the text should keep the old design and add the stale note. After calculating again, the greying and note should be gone, the text should say "U₀ = 13 В", the load plot's banner should be hidden, and its `PlotView` title should name the new design.